The helpers that build key-input scripts, KeyList and ScriptFrom, assemble their text by repeatedly concatenating std::to_string pieces onto strings. That makes many temporary strings per line and reads awkwardly. I want them to produce exactly the same script text as they do now, with the same line formats, key codes and spacing, but built in a cleaner, more direct style.

KeyList walks the six bits of a KeySet and, for each set bit, appends a space and the decimal code from kKeyOfBit. ScriptFrom walks the planned key sets plus one trailing empty set. On each frame it emits an "up" line for keys released and a "down" line for keys newly pressed. After that it appends "tap 57" lines at after + 1, after + 3 and so on up to after + 21. Every piece is made with std::to_string and operator+, which allocates a fresh temporary for each fragment. It also buries the format inside string arithmetic. I plan to switch both functions to a std::ostringstream and stream the integers and literals directly, returning str().

The output must stay byte-for-byte identical. Streaming a long or an int with default flags gives the same decimal text as std::to_string. Writing a ' ' or '\n' char gives the same characters as the string literals did. Nothing else in the logic changes: not the bit order, the up-before-down ordering, or the tap loop bounds. The file probably needs <sstream> included if it isn't already. A test should compare ScriptFrom output for a small key sequence against the expected text. That covers a non-empty KeyList, the tap lines, and the final release on the frame first + keys.size().